Tag writers report failure today by returning false and leaving the reason in a shared last-write-error slot. Each writer does its own errno dance: it clears errno, calls the tag engine, and maps the engine's result to an error code. The reason can be lost or overwritten between the failure and the caller reading it, and each writer handles it a little differently. Writers for MP3 and the other formats should return the outcome and its reason together, so callers always get the error that goes with that failure.

Right now the MP3 writer chains LoadID3v2ForWriting, SetID3v2Fields and WriteID3v1, which all return bool. It then calls SaveID3v2Tag, and if that save fails it puts the old ID3v1 trailer back with RestoreTrailer. WriteID3v1 clears errno itself, calls SaveToFile, and on failure sets the last-write error to errno or EIO. That is the same pattern the ID3v2 and APE helpers repeat with their own ErrorOfResult mappers. The reason is a side channel kept apart from the return value. That is fragile: the rollback in WriteMP3Song does file I/O after the failure, so it could change errno or the reason before the caller reads it.

I'm making the writers return TWriteResult. The engine calls go through CallEngine, which takes the call, the set of accepted results and an optional mapper. That puts the errno handling in one place instead of a copy in every file. The mappers now return 0 when no specific code applies, presumably so CallEngine can fall back to errno or EIO. Their new two-argument signature should be checked against how CallEngine actually calls them. WriteID3v1 relies on the default handling for the bool-returning TID3v1 SaveToFile, so this file no longer needs <cerrno>. WriteMP3Song keeps its order. Each step runs only while the result so far is a success, and the first failure is returned. The ID3v1 trailer is restored only when the ID3v2 save fails, and the save's result is still returned after that rollback.

Everything else has to follow: the function pointers in TSongFormatIO, the WAV, MP4, APE and WMA writers, the cover writers, and whatever reads the result in place of the last-write error. Tests should check three things. A failed ID3v2 save returns its own error and leaves the ID3v1 trailer restored. An oversized field gives EFBIG before anything is written. A successful write still reports success.